Seeding the program folder from the template files is all-or-nothing today. If a start is killed half-way through seeding, the folder ends up with some files but no master database. Every later start then sees a folder that is not empty, leaves it alone, and start-up fails with the engine's error. Seeding should instead fill in whatever template files the folder lacks and never touch files the user already has. It should work when the templates are given relative to the working folder, and it should leave nothing behind beside the folder. If one file cannot be placed, seeding should report that, still place the rest, and let a later start finish the job.

Right now `ProgramFolder::seed` treats the folder as a unit. A missing or empty folder gets every template file. A folder with anything in it is left untouched and seeding counts as a success. The existing test even records the result: a folder holding only the user's `welcome.txt` gets no `masterlist.mdb`, and start-up then reports the engine's error. That works for a folder the user built up on purpose. It fails for a folder a killed start left half-seeded, because nothing ever finishes the job and the user is stuck until they delete the folder by hand.

I want seeding to work file by file. I will walk the template tree and, for each entry, create the directory or copy the file only if nothing exists at that path in the program folder. An existing file is never overwritten, even one whose contents differ from the template. This keeps the rule "the user's files are theirs": a seeded `masterlist.mdb` that has since changed stays as it is on the next start. Checking for an empty folder is no longer the right test, because "complete" now simply means every template path is already present.

One alternative is to build a full copy next to the folder and rename it into place. It only helps when the folder does not exist yet, and it risks leaving staging entries next to the program folder after a crash. Whatever the copy does, the only things beside the folder afterwards should be the program folders themselves, both for a fresh folder and for one that was partly filled. A fresh folder should contain exactly `labels`, `masterlist.mdb` and `welcome.txt`, with hidden entries counted too.

The edge cases need care. The templates path may be relative, for example "..", so I will resolve it against the working folder at the moment `seed` is called, before any directory work. Otherwise it would be interpreted relative to something else. A target can also be blocked, such as a plain file named `labels` where a template directory belongs. In that case the copy must not stop at the first failure: it should skip that entry and its subtree, still place `masterlist.mdb` and `welcome.txt`, leave the blocking file untouched, and have `seed` return false so the caller can report it. Once the blocking file is gone, the next seed should add `labels/label1.bmp` and return true. Missing templates should still leave an empty folder, as before.

The tests should pin down each of these behaviours: a relative templates path with the working folder changed and then restored; a half-seeded folder that gains only the files it lacks while a changed file survives a second seed; no stray entries beside the folder; and a blocked path that is reported while the rest is still placed, then filled in once it is cleared. I still need to check how the start-up code reacts when `seed` returns false, so that a partial seed is reported rather than silently ignored.